The day overview's spectrogram is only a whole-day picture built from per-column means, and each block lands in a single column, the one holding its middle. That makes a closer look impossible: nobody can re-read just a stretch of the day at finer resolution. Short spikes also vanish into the averages. Blocks longer than a column show up in one place only. The summary also can't tell us where each block sits in the file, or what its tick says. Its gap count doesn't line up with CheckDati's tick-based jumps, so the report can't name both.

Today a DayBlock carries its line, sample count, entry, recording index and two flags (one for the series, one for the picture), but no byte positions and no tick. Once the summary is built, there is no way back to a block's bytes in the file, and its tick is thrown away. DaySpectrogram keeps a column count, a row count, a slot per column, the mean power, and a block count per kept column. The reader drops each block into the column of its middle, by time of day over the full 86 400 000 ms. In mergeChunks the chunk pictures are summed into one set of doubles and divided by the counts afterwards.

To zoom in on a stretch, I need to know where that stretch starts and ends in the file. For each block I store the byte just after the marker line before it, which is where its samples begin. I also store the byte after its own block line. Because the reader's position is recorded after every block and marker line, consecutive blocks chain together. I also keep the parsed tick as an optional, because some block lines have no readable tick. The spectrogram gains fromMs and toMs, and a job carries the same two values. That lets the same machinery produce either a whole-day picture or a stretch picture. Both default to the whole day, and a static_assert ties DaySpectrogram's default toMs to kDayMs.

Once columns can be narrower than a block, placing a block by its middle leaves holes. So a block goes into every column its span touches, and the day is still decided by its middle. Blocks entirely outside [fromMs, toMs) stay out of the picture. I add a peak array, laid out like power, with peakColumn beside column. Averages smear out short events, and the peak is what the picture draws. Merging chunk pictures is now needed in two places, the day merge and a stretch read, so it moves into one class that both use. The tick-jump count uses the same gap rule as CheckDati, so the two numbers agree.

Tests should pin down a few things. With default options, the whole-day picture should match what it produces today. A block that straddles a column boundary should appear in both columns. A stretch picture should leave out blocks outside its range. firstByte and endByte should chain from one block to the next, with the first block starting after its marker line. A missing tick should neither count as a jump nor break the count for the blocks after it.